The game-start test for a process that cannot start compares the recorded program path with the client's program path as written. On platforms whose native path separator differs, the two spellings probably differ even though they name the same file, so the test fails spuriously. It should pass everywhere.

In AProcessThatCannotStartLeavesNothingOpen, the test checks that the failing starter received exactly one request. It then expects `requests[0].exe` to equal `Utf8Of(s.rig.client.Program())`. The starter probably receives the program path in native form, with separators switched to the platform's preferred one. On Windows, that means backslashes. `Program()`, by contrast, may be spelled with forward slashes. When that happens, the string comparison fails even though the launch is correct. On POSIX the two spellings already match.

I could compare the two values as paths rather than strings, but that is looser. It would stop the test from pinning down the exact text the starter receives. Instead I will build the expected value by wrapping `Program()` in `std::filesystem::path`, calling `make_preferred()`, and then taking `Utf8Of`. That way the test keeps asserting the exact native spelling. On POSIX `make_preferred()` is a no-op, so the check stays as strict as before there. I need to make sure `<filesystem>` is included. The remaining assertions, on the arguments prefix and on the files being closed, stay as they are.